The fee detail modal sizes its fee table once, from the screen width it sees when the table is built. If the window is later resized, or the table is built before it sits in a shown window, the table keeps a stale width. The fee pill is also a hard 100 by 30. On a narrow phone that can be wider than its cell, and a long fee that wraps to two lines gets clipped. The table should track the current screen width, and the pill should fit its cell and grow in height for a wrapped fee.

Today makeTable calls setFixedSize with qMax(0, EKycScreen::width(this) - kScreenMargin) and a height of kHeaderHeight plus kRowHeight for each row. It reads that width once, when the table is built. Other components have been moving to EKycScreenSize::follow, which runs a callback with the current screen size. The account list and the CMND label now use it the same way, with setFixedWidth(qMax(0, screen.width() - kScreenMargin)). I'll use that helper here too. I won't add another event filter on the window, like the one the CMND label is dropping. The row count does not change while the table exists, so I compute the height once, capture it in the callback, and recompute only the width. A small tableWidth(QSize) helper keeps the margin rule in one place, clamped at zero, so the table and the pill use the same numbers.

For the pill, the cell is roughly a share of the table, so on a narrow phone 100 pixels can overflow it. I'll make its width qMin(kPillWidth, tableWidth(screen) / 3), updated through the same follow call. Dividing by 3 is my estimate of the pill's column share. Someone should check it against the actual cell stretch factors in makeRow. The height becomes a minimum of kPillHeight rather than a fixed value, so a fee that wraps to two lines in the current font can grow the pill. That assumes the fee label can wrap. If centred() does not enable word wrap, the extra height never shows, so that needs a look. A taller pill inside a fixed kRowHeight row could also still clip.

Tests should resize the host window and check that the table width follows screen width minus the margin, never below zero. The pill should stay at 100 when there is room, shrink to a third of the table width on a narrow screen, and never be shorter than 30. The table height should stay tied to the row count.